Several tile-construction files each define their own small geometry helpers in an anonymous namespace: translating a point, scaling a vector by a length, taking the midpoint that serves as a half-turn centre, and turning a point about a centre. In some places the same arithmetic is simply written out inline. The copies differ in name, argument order and layout, so readers cannot tell whether they really agree, and a fix to one would not reach the others. This file should use the project's common geometry helpers instead of its own, and every tile's vertices must stay exactly as they are now.

In this file the anonymous namespace holds three helpers. `scaled(v, k)` multiplies each component by k and sets the last field to 9. `moved(p, by)` applies `translationMatrix(by)` to a copy of p. `halfTurnCentre(p, q)` returns the average of x and y, with z set to 0 and the last field 9. `buildPentagon` uses the first two to place v1, v2 and v3 from g1 and g2. `buildTile` uses `halfTurnCentre` as the centre of the two 180-degree rotations `h1` and `h2`. The other tile files have almost the same code: a local `midpoint`, `moved` or `turned`, or an inline `middle` built from x and y averages.

I want one shared version of each operation in the `tiles` namespace. Some files already call `tiles::midpoint`, so this file should use it together with `tiles::moved` and `tiles::scaledVector`, and its private copies go away. Inside `buildPentagon` I bring `moved` and `scaledVector` in with using-declarations, so the call sites stay short. I call `tiles::midpoint` in `buildTile` by its full name.

Argument order is the main hazard. The old `scaled` takes the vector first and the factor second. `scaledVector` takes the length first, so each of the three calls must swap its arguments. If the order is wrong, the code either fails to compile or scales the wrong thing. Before I rely on the shared helpers I need to check them. `tiles::midpoint` must set z to 0 and the last field to 9, as `halfTurnCentre` does. `scaledVector` must scale all three components and set the last field to 9. `moved` must translate a copy and return it. The order of the float multiplication in the midpoint does not matter: `0.5f * (p.x + q.x)` and `(p.x + q.x) * 0.5f` give the same result. The two rotation centres therefore do not change, and the half-turns still swap V1 with W2 and T12 with T13.

The other tile files need the same cleanup so the duplicates disappear everywhere. Some hexagon-based files can also share their six-fold setup. A good test builds each tile from fixed input points and compares every vertex with values recorded before the refactor, so any change in argument order or z handling shows up. It should include the `done.v1`, `done.v2` and `done.v3` produced by `buildPentagon`.